A chain's operands are built as one contiguous run in the tree arena that grows one element at a time. When a run gets bigger than the arena's current block, it has to move to new space as a whole, keeping every element it already holds. Allocations made before or after the run must stay correctly aligned and must not overlap it. Otherwise parse trees for long chains are quietly corrupted. This needs a regression test.

Operands of a chain are collected by repeatedly calling the arena's growth path (`extend<Operand>(run, n)`), which hands back a pointer to the run's start with room for one more element. Each new element is constructed in place. The risky moment is when the run no longer fits in the block it started in. Three things could go wrong there. The old elements might not be copied over whole. The bump pointer might be left at an unaligned or stale position. A later small allocation might land inside the bytes the run now occupies. A misaligned start makes this worse: a few bytes handed out just before the run push the cursor off any natural boundary. I still need to check the arena implementation itself for how relocation and the cursor are handled, and probably adjust it so a moved run is copied in full and the cursor ends up past the run's new location.

The test should pin down exactly those conditions with a deliberately tiny block size of 64 bytes. First it allocates 3 `int8_t`, so the cursor is misaligned before the run starts. Then it grows a run to 200 operands, writing a distinct literal into each (n % 128, to stay in `int8_t` range). Every literal must read back intact. After that, a `std::max_align_t` allocation must be aligned to `alignof(std::max_align_t)` and must not overlap the run's final bytes. The 3-byte allocation made first must also lie fully outside the run.